Reading a CV file through the text-file import breaks when another editor has saved the file as UTF-8 with a byte-order mark. The mark gets treated as part of the first CV number, and umlauts and ß come out garbled. Such files should import exactly like the usual Windows-1252 files. Files without a mark must still be read as Windows-1252, with no message boxes shown either way.

Today subTextdateiEinlesen probably decodes the chosen file as Windows-1252 unconditionally. A UTF-8 file with its mark then yields a first field that starts with the mark's bytes decoded as three odd characters, so ImportDaten[1][1] is no longer "1", and "äöü" turns into pairs of Latin-1 junk. The prototype-card import (Vorbilddatei::importCard) is getting the same treatment. There a file holding only the mark has to count as empty and add no card. So I would rather put the mark check next to the shared cp1252 decoding, beside cp1252::kUtf8Bom, than strip it inside this one reader. Sniffing for UTF-8 validity without a mark would be fragile, so I only switch to UTF-8 when the mark is there.

The test runs the same two-line text, with CR LF ends, umlauts and ß, once as cp1252::encode and once as the mark plus UTF-8. Both rows must give a row count of "2" in ImportDaten[0][0]. The first record must be exactly "", "1", "Adresse äöü", "1-127", "3", "", the second name "Konfiguration ß", and no message box may appear.